The About/Help form test is harder to read than it needs to be. The calculator test's data table uses four separate columns. Each case then compares the started programs and the messages bit by bit, with a branch for the case where nothing starts. The help-file setup opens and writes a file inline. It also includes a header it no longer needs. Other test files are moving to shared file and form fixtures and to one-line, string-shaped expectations. This test should follow them, so that each case reads as a single row and a failure shows the whole outcome in one comparison.

Right now `calculator_data` declares four columns: `onPath` as a QStringList, `startError`, `started`, and `messages` as a QStringList. `calculator` fetches each one and feeds `onPath` and `startError` to the host. After `Command7` is clicked it checks that `host->programs` has size 0 or 1 depending on whether `started` is empty. If a program started, it checks that program's name and that its arguments are empty. Finally it compares `shown()` with `messages`. The branch and the separate size check make each row hard to scan, and a mismatch reports only one field. The help test writes its placeholder file with a local QFile and a QVERIFY on open and write. The sibling test files now get that kind of work from `file_fixtures.h`, so it is repeated here.

I'll reduce each calculator row to one QStringList column holding four strings: the programs on PATH separated by spaces, the start error, the started programs, and the messages. The test splits the first entry on spaces with `Qt::SkipEmptyParts`, so an empty entry in the "none" row gives an empty PATH list rather than a list with one empty name. For the result, I'll build one string per started program by joining the program and its arguments with spaces, then join the programs with '|'. That single comparison covers how many programs started, which one, and that it had no arguments. The last point holds because any argument would appear after the name and make the compare fail. It also covers the case where nothing starts, since that yields an empty string, so the branch goes away. `shown()` is joined with '|' the same way. The four cases and their expected texts stay as they were.

I could keep the typed columns and just drop the branch. But the other files are moving toward compact string descriptions, like `document()` and `selection()`, and one column keeps each row on one or two lines. The cost is that a test reader has to know the positional meaning of the four strings, so I'll add a comment above the column that names them in order.

For the help setup, `writeBytes(root.filePath(placed), "Quillet\n")` from `file_fixtures.h` takes over the inline QFile write. It probably checks its own success, but that is worth confirming. `host/text_box.h` seems to be unused here now, so I'll drop it, though I still need to check that nothing in the file needs it. The test should pin down the same behaviour as before. The first calculator found in the preference order starts, here kcalc ahead of galculator, even though xcalc is listed first on PATH. xcalc is the fallback when it is the only one present. With no calculator there is a style-16 message that none was found. A start failure still records the attempted program and shows the error text.